The bootstrap uncertainty estimate is meant to survive replicates that cannot be refitted: it should count them, keep the first failure's message, flag the run when more than 5 % of replicates fail, and still build the interval from the rest. None of this is covered by a test today. The test helper that builds an engine for each copy also keeps a plain counter, although copies are built on worker threads. A reliable test is wanted: when one copy's engine fails every calculation, its replicates are counted and flagged, and the bootstrap interval is still reported.

The Engines helper in the tests hands out one engine factory per copy through Make(). It reads a plain int Made, asks Failing(Made) whether this copy should fail, and only then increments it. Copies are made on the worker threads, so two threads can race on Made. Both can read the same value, so Failing may pick no copy or two copies, and any test that selects a failing copy by index would be flaky. I am turning Made into a std::atomic<int> and taking the index with a single post-increment (const int made = Made++), then passing that captured value to Failing. Each copy then gets its own number. A mutex would also work, but one atomic fetch-and-increment is all a counter needs. std::atomic cannot be copied, so Engines becomes non-copyable. I still need to check that Open and With take it by reference and that no test copies it.

The new test opens a problem with noise-free data (all zeros) and marks copy number 2 as failing. It runs 50 replicates and expects Failed to be 25 and ReplicateValues to hold 25 entries, so the failing copy probably owns half of the replicates. It also expects FirstFailure to read "Equilibrium not found", Species[0].HasBootstrap to stay true, and the last flag to start with "25 of 50 bootstrap replicates (50.0 %) could not be refitted". I test that prefix with rfind(…, 0) so any wording after it can change freely.

The estimator itself must count the failures, record the first message, add the flag above 5 % and still compute intervals from the surviving replicates. I need to confirm whether it already does all of that or needs work. The split of replicates between copies also needs a look, since the expected count of 25 depends on it.